ResultRecorder's source does not match the project's formatting style. The continuation parameter of placeholderQuestion sits one column short of the opening parenthesis. Two statements are broken differently from how the formatter lays them out, and one line runs past the column limit. Bring this file in line with the formatter output so formatting checks and diffs stay clean. Behaviour must not change.

In ResultRecorder, the second parameter of placeholderQuestion, jumpNo, is indented one column less than where the formatter aligns it, under the first parameter after the open parenthesis. Two statements are also off. The ternary that builds the "what" message inside the noNumber branch runs past the column limit. confirmPlaceholders breaks its return before the || operator, where the formatter keeps !question on the line and wraps only the askYesNo arguments. The cause is plain hand formatting that drifted from the tool. Other files of the project, such as the tests, PictureKeeper and the include ordering in the measure screen test, probably get the same treatment at the same time.

I let the formatter decide the layout rather than choosing my own breaks, so the next run leaves the file untouched. The ternary moves onto its own line after "what =", and the return becomes a single || with aligned arguments. Every token stays the same, so the message texts, the order of the checks and the default Answer::No are unchanged. The existing ResultRecorder tests already pin the exact question strings and the nullopt case. They are enough to confirm nothing moved, and no new test is needed.